The live follow mode updates folder totals as the volume changes, but nothing answers "what is growing right now?". Users want a window that lists the files and folders whose size changed over the last minute, the last hour or since the scan, with growth and rate, so they can find runaway writers quickly.

This French text table maps numeric ids to strings, and a static_assert requires it to stay sorted. The live follow strings currently stop at 1191. The new growth window needs French wording for a few things: its menu entry with an accelerator (&grandit), its title, the three time spans, the Croissance and Débit column headers, a bytes-per-second format taking %s, an empty-period message, and a notice for when the shown volume is not followed live. I append these as 1192 to 1201 so the ids stay ascending and the sorted check holds. I write plain sentences that fit the existing tone, without the « » quotes convention.

The ids have to match the TextId enumerators in the shared text header, such as MenuViewGrowth, and the other language tables need the same entries. Those tables probably have their own sorted checks, so they still need a look. A test should check that every TextId resolves in each language and that the %s placeholder count in the rate string matches the English one.